The aggregate reference test fills its vectors with random values only, so a sum that drops a carry or mishandles a sign can slip through unnoticed. Its lengths also follow the old vector steps. One-byte sums are about to step through their values differently, 64 at a time, then 32, then one by one, and the current lengths miss the boundaries of that scheme. I want every type checked against the plain reference at lengths on both sides of the new one-byte steps, with vectors filled entirely with the type's least value and entirely with its greatest, as well as with random values.

Today check_against_reference loops over a fixed list of lengths. For each length it builds one random vector, random selection codes and a nulls pattern from some_nulls. It then runs four cases, dense or stored and with or without nulls. For each case it computes a reference sum, min, max and count, then compares them with aggregate. The comment ties the lengths to the wider-type sum: four registers a step, then groups of four, then single values. It also claims 128 values a step for one-byte types, which no longer holds.

The one-byte sum is moving to a path that adds bytes straight into 64-bit lanes. Signed bytes are first offset by 128 to make them unsigned, and the offset is taken back at the end. The loop runs 64 values a step with two accumulators, then 32 at a time, then a scalar tail. Two kinds of bug could hide there. A boundary bug would show at lengths next to 32, 64 and 96, meaning one 64-step plus one 32-step. A value bug would be a wrong offset correction or a lost high part, and that shows most clearly when every value is at an extreme. Random bytes average out and can mask an offset that is slightly wrong. A vector of all -128 or all 127, or all 255 for unsigned, does not.

To get there I pull the per-vector body out into a template check_rows. It takes the type, the values and the shared rng, and keeps the reference computation unchanged. The caller then loops over lengths and over three fills: random, least and greatest. The length list gains 63, 95, 96 and 97. With the existing 31–33, 64, 65 and 127–129, this puts lengths on both sides of each one-byte step and still covers the 16/32/64 steps of the wider types. I considered adding a separate one-byte-only test, but the extreme fills are just as useful for the wider types. A sign or carry slip in the four-register widening path would show the same way, so one shared loop covers everything.

Some details need care. The reference min starts at numeric_limits max and the max starts at numeric_limits min. When every value equals one of those limits, std::min and std::max still produce the right answer. The reference sum casts each value to uint64_t, which sign-extends signed types, and then wraps. That matches the kernel's wrapping 64-bit sum, so expected values for large vectors of extremes stay well defined. The random codes still come from rng. For a constant fill the stored case reads the same value at every row, but it still sends the selection path through the extremes. Because rng is passed by reference, each fill draws fresh codes.

The trace has to stay readable. The outer SCOPED_TRACE carries the type, the length and the fill name. The inner one in check_rows adds dense or stored and whether nulls are on. The inner text no longer repeats the type and length. The comment above the loop needs rewriting to describe the fills and the one-byte stepping, and to drop the stale 128-per-step claim.

Together the tests should pin down three things. Every length next to a step boundary of either sum scheme must match the reference. Sums of all-least and all-greatest vectors must be exact, for signed and unsigned widths alike, in both the dense and stored layouts, with and without nulls. The stored and nulls cases also confirm that the changed one-byte dense path did not disturb min, max or count.